Three tests in the MorvapcWindows window suite each open the Simint dialog the same way. They set the main window's notebook to its second page, click the module button at index 21, flush input, and take the dialog form. That is four lines of the same setup pasted into every test that needs the dialog. If the button moves or the opening steps change, every copy has to be found and fixed by hand. I'd like the tests to open the dialog in one shared way, with the same behaviour as today, so new Simint tests don't keep copying this sequence.

Today KeysTypedAsTheDialogOpensEnterItsFirstCell, TheParameterGridHasItsSunkenBorder and SimintFromItsButtonToASavedListing each start the main window with Start() and then repeat the same four steps: Notebook().SetPageIndex(1), ModuleButton(21)->Click(), input::Flush(), then DialogForm(). Nothing is wrong with what they do. The problem is that the page index and button number are magic values copied three times with no comment, so a reader can't tell that this means "open Simint".

I'll add a small protected member on the fixture, OpenSimint, that takes the TMORVAF& and returns the TDialogF*. Its comment will say it opens Simint from its button on the main window's second page. I'll keep it a fixture method next to Snapshot and the other helpers, not a free function, because it uses DialogForm(), which lives on the fixture. I'm not folding Start() into it. SimintFromItsButtonToASavedListing and the key-typing test copy the fixture file into DataFolder() before Start(), so the caller has to keep control of when the main window starts. The helper returns the raw pointer unchecked, so each test keeps its own ASSERT_NE(dialog, nullptr). An assertion inside a non-void helper would not compile anyway.

The order of the steps must stay exactly as it is. In particular the flush has to happen before DialogForm(), or the dialog may not exist yet. No test needs new behaviour, because this is a pure refactor. The existing checks still pin the result: the dialog is non-null, its caption is "Simint", focus sits on the key target, and the table's border style is bsSingle. If those pass unchanged, the helper is right. Other tests in the file may also open Simint this way and probably deserve the same change, but that needs a look.